The HTTP client needs tighter limits. The read time-out is loose: a peer that goes silent is not cut off close to the configured number of seconds. Bodies read into memory have no size limit, so a huge answer can exhaust memory. Redirects can lead to schemes other than HTTP(S). A header value containing a line break is sent as-is and splits into extra header lines. Verbose logs and error messages print URLs with any password they contain. Each of these should be refused, bounded or hidden, with a clear error. Streamed downloads should stay unlimited.

Today `HttpSession::perform` implements the read time-out with libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the time-out rounded up to whole seconds. That measures average throughput over a window. It does not measure the time since the last byte, so a silent peer is dropped somewhat later than asked. The end-to-end test only bounds that loosely. I want the time-out to mean the longest silence once the request is under way, and I want to pin it in the test: at least 4.9 seconds and under 8 for a 5-second setting.

To get that, I add fields to `Transfer`: a `last_activity` time point and the last upload count. `write_cb` and `header_cb` stamp activity whenever data arrives. A transfer-info callback runs, which libcurl invokes at least once a second even when nothing arrives. While `CURLINFO_PRETRANSFER_TIME_T` is still zero, the connection is not yet up. Connecting has its own time-out, so the callback just resets the clock. The clock also resets whenever `ulnow` grows, because sending a large body is activity too. When the silence reaches `read_timeout_ms`, the callback sets `read_timed_out` and returns non-zero. In the error path I map that back to `CURLE_OPERATION_TIMEDOUT` with the reason "read", so existing handling and messages stay the same. The callback is installed only when `read_timeout_ms > 0`. The version check sets it to 0 and relies on the total time-out. Detection granularity is about a second, which fits the test window.

For size, `HttpRequest` gets a `max_body_bytes` field defaulting to 256 MiB. `write_cb` refuses a chunk that would push the kept body past it, meaning strictly above the limit, so exactly the limit is accepted. It flags `too_large` and returns 0. libcurl then reports a write error. Because `aborted_by_callback` is false, this falls into the failure branch, which throws a `TransportError` naming the limit via `size_text`. When `on_data` streams the body, the limit never applies. The release check lowers its limit to 1 MiB, since that answer is small JSON. Separately, `read_text_file` takes a similar limit for settings files.

I restrict both the initial and the redirect protocols to "http,https" with the string options. Following redirects stays on with the same cap of 30. This is simpler than inspecting each `Location` in the header callback.

Header values are checked with `has_line_break` before the slist is built. Any carriage return or newline in a name or value throws `ValueError` and nothing is sent. The name appears in the message through `printable`. The value is left out, since it is usually a token. Because this throws after the handle is configured, I still need to check that the handle is released on that path. Every log line and error prefix in `perform` that prints `req.url` now goes through `hide_url_passwords`.

The test should serve a 3 MiB body against a 1 MiB limit and expect "the answer is larger than 1 MiB". It then sets `on_data` and confirms all 3 MiB plus one byte arrive with status 200. It should also send bearer tokens containing "\r\n", "\n" and "\r", and expect `ValueError` for each. The existing silent-peer test gets the tighter timing bounds.